Today, reading a large input pulls the whole file into resident memory even when a job only needs part of it. Read failures and failures to create output folders both come back as a vague "other" error, even when the cause is a read-only file system, a full device, missing permission or a failing disk. Hidden temporary files left behind by runs that were killed pile up in output folders. And nothing notices when another program edits or replaces an input after it was read. I want memory use to follow what jobs actually touch, specific reasons for these failures, stale leftovers cleaned up, and a way to detect those input changes.

When `ReadWholeFile` maps an input with the watcher running, it maps it read-only with `MAP_POPULATE` and then uses `mprotect` to make it writable. The comment explains why: populating a writable private mapping would copy every page. But populating at all makes the kernel read the whole file up front, so resident memory grows with the input's size. I'll map the file `PROT_READ | PROT_WRITE` and `MAP_PRIVATE` directly, without populating it. Pages are read as a job touches them, and only edited pages are copied. Without populating, the `mprotect` step has no purpose, so it goes too. The trade-off is that a file cut short during the job now shows up later, as a bus error on a page touched later on, rather than during the read. `WatchMapping` and the `inputFaults` counter already cover that case. It is also one reason to record the file's state.

Errors are flattened too early. The `read` loop sets `FileFault::Other` on any failure, and `FaultOf` has no case for `EIO`. I'll add a `DeviceError` fault for `EIO` and route the read failure through `FaultOf(errno)`, so a failing disk is reported as such. `CreateFolders` returns only a bool. It will take an optional fault pointer and report through `Report`, which probably records the fault and returns whether it is `None`. A failed `mkdir` other than `EEXIST` reports `FaultOf(errno)`, a failed final `stat` does the same, and a path that exists but is not a directory reports `NotAFolder`. The callers that turn a false result into a message still need a look so they can use the reason, and `DeviceError` needs user-facing wording wherever faults are described.

For leftover temporaries, I'll add a pass over a folder that removes only what this program could have made. That means names of exactly 28 characters: `.brisel-`, then 16 lowercase hex digits, then `.tmp`. Uppercase is rejected because the writer probably never produces it. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the open directory. It must be a regular file, owned by the effective user, and have an mtime at least 60 seconds old. The age limit keeps a concurrent run writing into the same folder from losing its own file, and the ownership check keeps me from removing other users' files. Failures to open, stat or unlink are ignored, since cleanup is best effort. The header says this applies where unnamed files are not available, so the caller probably only runs it on that path; that is worth confirming.

To detect outside edits, `GetFileState` records device, inode, size, and nanosecond mtime and ctime. Device and inode catch a file replaced under its name. Size catches truncation. Mtime and ctime catch edits in place and metadata changes. The struct compares with the defaulted `==`. `OpenedDocument` gains an optional state filled when the input is read. The code that compares it again before writing still needs to be wired in.

I'll add `<dirent.h>` for the directory walk and `<cctype>` for the hex check. The Windows side probably needs matching definitions of the new functions and the changed `CreateFolders` signature.

Tests should cover the following:
- The name matcher accepts the exact form and rejects wrong length, uppercase hex, a wrong prefix and a wrong suffix.
- The cleanup removes an old matching regular file but keeps one whose mtime is recent, a matching directory, a symlink, and a non-matching name.
- `CreateFolders` under a regular file returns false with `NotAFolder`.
- `GetFileState` is equal across two calls on an untouched file and differs after a rewrite, after truncation, and after replacement by rename.